The supplementary-group check in `InGroup` is hard to read. It keeps the list size and the filled count in separate variables and repeats the clamped end iterator twice. It should be simpler but give the same answers. An error from the system call must still mean "not a member" rather than a crash or a wrong match.

Today `InGroup` returns true early when `getegid()` matches. Otherwise it asks `getgroups(0, nullptr)` for the count and sizes a vector to that count, clamped at zero. It fills the vector only when the count is positive, then searches up to `begin() + max(got, 0)`. That end expression appears twice and is easy to misread. I want the vector itself to hold exactly the groups that were filled. So I size it from the first call, then resize it to what the second `getgroups` returns, clamped at zero. Then a plain `find` from `begin()` to `end()` does the job.

A failure (-1) on either call still gives an empty list, so the result is false unless the effective gid matched. If the second call reports fewer groups, the resize trims the unfilled tail. The second call now also runs when the count is 0, which I should double-check. The tests should cover the effective gid, a supplementary group, and a group the process is not in.